The test that checks each module generation against its own host services repeats the same setup three times, once for each module. When the test fails, the output gives almost no clue. A failed load does not show the session error. A wrong activation result does not say which module it was. A failed message check does not print the message. I want the cases listed together as data, with failures that explain themselves, so a new generation can be covered by adding one entry.

Right now EachModuleNeedsItsOwnGenerationsServices has three near-identical blocks. Each builds a host::Session, turns off echo_messages, loads a module file and activates it at a given generation. RamulonDO10 at 11 and RamulonVE11 at 10 must return AFUNC_BADGLOBAL, and for those the text from host::activation_message has to mention a particular service name. RamulonLW9 at 9 must return AFUNC_OK. The assertions say nothing about the failure, so a broken case just shows bare values with no context. The substring checks are also loose: searching for "LWXPanel" also matches inside "LWXPanel 2", so the first case cannot tell the two names apart.

I'll put the cases in a local table of structs with four fields: module, generation, expected result, and the missing service string, which is null when activation should succeed. The loop keeps one session per case, so no state carries over between modules. I'm keeping each session separate rather than sharing one, because loading a second module into the same session would blur what each generation needs. I'll write the missing names with their quotes, as "\"LWXPanel\"" and "\"LWXPanel 2\"", so the plain name no longer matches the numbered one. This assumes activation_message quotes service names. I need to check that against its formatting before relying on it.

Every assertion should carry context. The load gets s.error(), the result check gets the module name, and the message check prints the full message. The message comes from activation_message called with the case's own expected result, and the check only runs when a missing name is given, so the AFUNC_OK case still only checks the return value.